The PLU text line format (code; name; additional name; department; unit; price 1; price 2; linked PLU) is parsed in several separate places: the text-file import, the online-mode line reader, and, for the 46-field register answer, the PLU read. The copies can drift apart. Each format should have one parser that all callers share, so that every caller reads a PLU line the same way.

Right now PluRecordOfLine in this file checks for at least 8 fields and fills each member itself: WithoutQuotes for the two names, WholeOr for department and unit, and DecimalOrZero for the two prices and the linked PLU. ImportPluText does the same conversions on its own copy, and ParsePluLine does them again at different positions (1, 2, 3, 4, 6, 7, 8, 28) for the 46-field answer. ImportPluText also splits lines by hand, even though this file already has SplitTextLines. I'll move TPluFields next to the field converters and add one routine that fills it from a list of positions, with two entry points. The answer one requires exactly 46 fields. The text one requires 8 or more and ignores any extra. SplitTextLines moves into the shared text helpers so the import can use it, and its declaration leaves this file's header.

Here PluRecordOfLine keeps its early return on the deletion form, then calls the text parser and copies the fields into the record. It ignores the parsed Code, as it did before, and a line under 8 fields still returns the bare record. The code check with ValidPluCode stays with the import and answer callers. Tests should cover a line of exactly 8 fields, one of 7, extra fields, quotes inside names, and CR, LF and CR LF line ends in the import, including a final line with no line end.